The report pipeline writes its results back into the declaration model it reads. Page counts and first pages land on the log. Source income totals and the territory codes are stored on the model's sources and declaration data. Sheet В stores monthly business expenses, and the social deduction cuts child education amounts to their limit. As a result, running the pipeline twice on one model can give a different page plan or text file, and the model no longer holds what was read. The pipeline should read the model and keep every derived value in its own results.

Today kTSvodSum::Calculate takes a mutable kTDanLog and treats it as scratch space. SumThirteenSources zeroes and refills each source's ItogIncomeSum and copies the first non-empty OKATO into log.DeclDan->OKATO13. The sources template copies the OKATO the same way for the other rates, but only reads each source's ItogIncomeSum. Calculate resets log.SheetPageCount[skRazdel6] and fills OKATO13/9/35 on DeclDan, falling back to the person's code. The existing tests read these writes back: the tests of sheet В read a month's expense Total off the business source, and the tests of sheet Е expect ChildEduSums to come back capped at 38000. PlanPages writes SheetPageCount, SheetFirstPage and PageTotal onto the log, and the text writer reads them back through Present(log, kind).

The cause is that each stage can see what an earlier stage stored on the model. A second run begins with values the first run derived, not values that were read. Prizes that used up their exemption, capped education sums and pre-filled OKATO codes all change what the next run computes. This probably explains how a rerun changes the number of prize pages.

I'll make the whole chain take const kTDanLog, starting with kTSvodSum::Calculate and each sheet's Calculate. I'll keep what used to be written back on the result objects. Each sheet А gets its own OKATO and a Sources list of records: INN, KPP, OKATO, name, income, Obl, TaxIsch, HoldSum. The caller adds each source's income to Line080, and a shared AddSource does the rest of the bookkeeping. The OKATO13/9/35 codes move onto kTSvodSum. OKATO13 comes from PrilA13 or PrilA30, since only one of them has sources for a given declaration kind. PlanPages returns a TPagePlan value, and WritePrilA, WritePrilB, WriteIndicatorBlocks and BuildTaxText take that plan instead of reading the log. The writer of sheet А then iterates totals.Sources and no longer needs the model's source lists. The alternative would be to copy the model before each run. That hides the coupling rather than removing it, so I'm not taking it. The PrilM prize sources and the sheet А 35 % block should show the same Obl and TaxIsch. The share-sale deduction has to be capped at its income inside sheet Е itself, not through a value stored back by sheet Ж.

Some edge cases need care. A source without income must still appear in Sources with zero income, so sheet А indexing matches the model order, while the writer keeps skipping it in the file. The first non-empty OKATO wins, and empty codes fall back to PersonDan->OKATO. Missing citizenship must still produce the default "Россия"/643 in the file without filling the model's Inostr fields.

Other code has to follow. Any callers of PlanPages that relied on the log side effect need updating, and the test helper Computed needs a plan member. The data comparison used by the new test has to exist on kTDanLog and cover nested fields such as ChildEduSums. It probably also needs TPagePlan equality.

In this test file, I'll switch the page assertions to c.plan and check the sheet А Sources and OKATO instead of the model fields. I'll also drop the MonthExpense assertion. Two new tests will pin the behaviour down, both using a sample that fills every sheet and adds three 35 % prizes, a share sale, an education sum over the limit and no citizenship. One runs the pipeline twice on one model and expects an identical plan and text, with two pages of sheet М. The other compares the model after a run with a fresh read of the same block. It also checks that the citizenship stays empty and that the comparison does detect a changed ChildEduSums entry, so the equality check isn't vacuous.